The command tests contain a standalone check of the control-character naming helpers (ControlName and WithControlNames). That check has nothing to do with editor commands: it needs no fixture and pulls the naming header into a file that otherwise tests commands through the main window. The command tests should cover only command behaviour, such as how messages name control characters. Naming-table coverage belongs with the text helpers' own tests, so each suite stays focused.

Right now the commands test file has a plain TEST called ControlNames.EveryControlCharacterHasItsOwnNameAndCode. It loops over codes 0 to 0x1F plus 0x7F and checks that every name ends in " (kod N)", is longer than a bare code suffix, and is unique. It also checks a few exact names, such as "vagnretur (kod 13)" and "nolltecken (kod 0)", the generic "styrtecken (kod 157)" for 0x9D, empty names for ordinary characters including U+00A0 and U+20AC, and the bracketed form WithControlNames produces. It is the only reason this file includes the controlnames header.

I'm taking that test out of this file and dropping the include. The command-level test ControlCharactersInMessagesAreNamedInWords stays. It asserts the full message text, for example "tecknet styrtecken (kod 133) (U+0085) på rad 1 finns inte", so it still checks that names reach the user through a command. It compares plain strings and doesn't call the helpers itself. Before I remove the include, I need to confirm that nothing else in this file uses ControlName or WithControlNames, or the build will break.

The naming table still needs its exact assertions kept somewhere, most likely in a test file for the texts code. Those are the uniqueness loop, the code suffix, the fixed names for 0, 9, 10 and 13, the 0x9D fallback, and the empty results for non-control characters. Whether such a file exists and is registered in the test build still needs a look. Separately, the missing-file error now reads "filen eller mappen finns inte", so the cipher tool test's expected stderr for saknas.crp has to change to match.